The updater's delete step is not careful enough about what it removes. If a player keeps their own files inside a folder whose spelling changed between releases, those files must survive. If a folder is reachable under a second spelling that is really the same folder, such as a bind mount of "data" at "Data", the release's own files seen through that spelling must not be deleted. This must hold even when the second name appears between the check and the update. A removal entry that names the launcher's own data folder must leave it alone.

Today the check compares the installed tree with the new release. It plans deletions for entries that spell a release path in another letter case, and for paths the release lists as removed. The update then carries out that plan. The existing case-table test, OneFileForEachPathWhateverItsLetterCase, already covers symlinks that point outside the game folder. It does not cover files the player added, a folder that is physically the same as the release's folder under another name, or removal entries that point at the launcher's own storage under "user/launcher".

The bind-mount scenario is the dangerous one. The check sees a stale "Data/x.txt" next to "data/x.txt" and plans to delete it. Before the update runs, "Data" becomes a bind mount of "data". Deleting by the planned path would then remove the release's freshly installed x.txt, and with it the player's mine.txt if the folder were cleared. So the plan cannot be trusted blindly at update time. The deleter probably has to check again, right before unlinking, whether the entry still differs from the release's own file.

The obvious way to do that check, comparing the file's device and inode with the release file, gets the hard-link case wrong. A hard link to data/x.txt placed in a real folder "Data" shares the inode, but it is a separate directory entry that the release does not own, and it should go. What separates the two cases is the folder: under the bind mount, "Data" and "data" are the same directory, while with the hard link they are not. So I want identity decided at the containing-folder level, probably by comparing the parent directory's identity as it stands at delete time. Comparing path strings alone is ruled out too, because those strings always differ in case.

Edge cases worth pinning down follow from that. After the update, running the check again with the mount still in place must report "ready" with no planned deletes, and it must stay that way on a second round. Otherwise the mount would cause a download or delete on every launch. For removals, the rule I want is that removal entries pass over folders just as they pass over any other folder. Entries like "user", "user/launcher" and a case variant of it should plan nothing, and the launcher's state.json must exist after the install and after a later check. I still need to look at where removals are resolved to confirm that folders are skipped there, not only at delete time.

In the case table I add a per-case list of the player's own files. They are written into the game folder before the second release, and the test asserts afterwards that each still reads "mine". The new case has a player's notes.txt and an x.txt.bak inside "Data" while the release moves x.txt from "Data" to "data". The old "Data/x.txt" should end up gone, and "data/x.txt" should be kept.

The new folder test needs mount and geteuid, so it pulls in the system headers along with errno and strerror for the failure message. A bind mount needs root, so that case prints a skip notice and continues when not running as root, while the hard-link case always runs. A small guard detaches the mount on scope exit, so a failed assertion does not leave a mount behind. For both cases the test asserts that the installed files match the source, that mine.txt survives, and that "Data/x.txt" exists exactly when "Data" is the bind mount.